On a screen or window that is not 4:3, the scenes stretch to fill it. They should instead appear at 4:3 in the middle of the window, with black bars at the sides or above and below. The recording GL stub used by the tests also needs to capture the new call this makes.

The file is a recording stub for GL. Each entry point logs its name and arguments through Rec, for example glViewport with its four numbers. The window's Resize is about to change. For any size other than 4:3 it will set a viewport that fits the 4:3 picture, set a scissor box to the same rectangle, and enable the scissor test, so that the scenes' clears do not paint the bars. The stub has no glScissor, so that code would not link against it. It also would not record the box, and the tests need that.

I am adding glScissor next to glViewport with the same four-number recording, so the two can be compared directly in the recorded calls. A test should check two things. For a window that is not 4:3, the glScissor rectangle matches the glViewport rectangle. For a 4:3 window, no glScissor is recorded, because that path only disables the scissor test if it is enabled. Whether the stub already handles glIsEnabled and glEnable/glDisable for GL_SCISSOR_TEST still needs a look.